Some source files don't match the project's formatter output. Several `append_total` calls in the debug report renderer and a few test expectations are hand-wrapped differently from what the formatter produces. So running the formatter (or a format check) leaves a diff. The code should be brought into line with the formatter so format checks pass cleanly, with no change in behaviour.

In `render_debug_report`, some `append_total` calls for the active and inactive totals break the label and the `totals` field across lines by hand. The formatter would lay them out differently. For the inactive value line, it fits everything on one line. For the inactive títulos line, it moves all the arguments onto a continuation line after `append_total(`. For the active títulos line, it starts a new line after `out,`.

I'm only reflowing whitespace. Labels, argument order and the heading calls all stay exactly as they are, so the report text is identical. The alternative would be to loosen or disable the formatter for these spots, but that adds more upkeep than accepting its layout.

The test file has the same kind of hand alignment. The expected-values initializer lists pack several pairs per line, and the multi-line `EXPECT_EQ` on `first.out` is aligned by hand. Both get reformatted the same way: one pair per line, and the concatenation aligned under the first argument.

No new test is needed. The existing collection tests should still pass unchanged, since the expected strings and pairs stay the same. The only extra check is that the formatter reports nothing further.